The main window writes its size, place and maximised state to the settings file every time it moves, resizes or changes state. Each of those writes takes a lock on the settings file. If the program is killed during a write, the lock is left behind, and the next writer waits half a minute. The window's place should be kept once, when the program ends, whether it ends by closing the window, by File Exit, or by Quit on the quick start window. The next run should still open where the last one left off.

Today rememberPlace restores the geometry and then attaches a PlaceKeeper event filter. That filter writes mainWindow/geometry to settings on every Move, Resize and WindowStateChange event. A drag or a resize therefore means a long stream of settings writes, and each write is a chance for a kill to strand the lock. I'll split the function in two. restorePlace only restores and is called from the Mainfrm constructor as before. keepPlace saves the geometry once. I could throttle the filter, but that would still write while the program is running, so saving only at the end is simpler and removes the exposure. The filter class goes, and so does the QEvent include.

There are several ways out, and each one has to call keepPlace. closeEvent calls it only once the close is accepted, after the branch that ignores the event. ex_Click calls it before endApplication. The quick start window's quit request should probably be routed through ex_Click, by connecting Form4::quitAsked to it. I still need to check that endApplication does not also trigger closeEvent; if it does, the save just happens twice, which is harmless. The test for keeping the place across runs should cover each ending: a plain close, File Exit while maximised, and Quit from the quick start window. Each case should then check that a new Mainfrm restores the placed geometry or the maximised state.